Resetting a data grid is slow. This shows most in the detail tabs, whose grids reset whenever their records reload. The column-width logic measures a few sample texts in the grid's font every time: a date, a user name, a contract number, and an eight-digit sum. Text shaping on every reset costs more than the reset itself. The widths should come out the same as they do now, still following the grid's font and style padding, but repeated resets should not pay for the measuring again. Grids with a different font or padding must still get their own widths.

Today widthScale builds a QFontMetrics from the grid and measures three fitted sample strings with horizontalAdvance, adding the focus-frame padding to each. It keeps the largest ratio of measured width to the designed width, never going below 1.0. moneyWidth separately measures "99999999.99" and computes the padding again. Both run on every reset of a grid. The results depend only on the font and the padding, so the work repeats with identical output every time.

I plan to pull the padding into cellPadding and compute the scale and money width together in one measures function. That function keeps a static QHash keyed by the font's key() joined with the padding number. The padding is part of the key because it comes from the widget's style and can differ between grids that share a font. widthScale and moneyWidth become thin lookups, so their callers don't change. Caching per widget would be the other option the code suggests, but it would still re-measure for every new grid with the same font. Keying by font and padding shares the result across all of them. The function returns a reference into the hash. QHash may rehash on a later insert, so callers must copy the value at once, which both accessors already do by returning values. The static hash assumes use from the GUI thread only, and that holds for widgets. The cache never shrinks, but the number of distinct fonts is small.

Separately, DetailTabs::load holds row signals while it closes and reopens the query. That way the tab's grid resets once for the new rows instead of also for the close. A test should check that two grids with the same font and style get identical widths. It should also check that a grid with a different font gets freshly measured values, and that the scale never drops below 1.0.